Solving with a long list input, such as thousands of cash flows or prices sent as a JSON array, copies the whole list at least once before any number is read. The request's JSON is kept as a bound input by copying it, and the vector coercion turns each item into an input first. For large requests this costs memory and time for nothing. Reading a request should take over its values instead of duplicating them, and list items should be read where they sit. Accepted inputs and results must not change.

Today `json_to_input` takes a const JSON value. Numbers become an integer when the text has no fraction or exponent and fits 64 bits, and otherwise the double it reads as, or NaN when it does not read or is infinite. Strings become text by copying `as_string()`, and anything else, arrays included, becomes `InputValue::json(value)`, which is a full copy. `read_solve_request` also takes its request by const reference, so every input value is copied out of a tree the caller no longer needs.

I am adding an rvalue overload of `json_to_input` that moves the string into the text and moves the JSON into the json input. So the number logic is not written twice, I am pulling it into a local helper that both overloads call. That helper needs `<optional>`, and the moves in the new overload need `<utility>`. I prefer this to a single by-value signature because the const overload remains useful where the caller keeps the JSON. Once the number branch is shared, the rules for out-of-range and unreadable numbers cannot drift apart between the two overloads.

Elsewhere, `read_solve_request` should take the request by value and move each object member, and each pair's second element, into the overload. Named pairs still copy the name string, since it is read before the value moves. The vector coercion should also read a JSON array's items directly through an `item_number` overload for JSON items, instead of listing them as inputs first. Tests should check that integers, big integers, decimals, huge exponents (NaN), strings and arrays all produce the same inputs through both overloads. They should also check that a JSON array coerces to the same vector as before.